Projects with multi-take items are read incorrectly when looking up a track's media. Today the reader simply keeps whatever FILE and SOFFS line comes last in an item. REAPER plays the take marked SEL on its TAKE line, or the first take when none is marked. A project whose active take is not the last one therefore yields the wrong audio file or offset. The reader should return the take REAPER actually plays. The test helper that writes projects the way REAPER 7 does also needs to be able to produce items with several takes, so this behaviour can be tested.

The test header builds REAPER 7 project text from small specs. An ItemSpec holds a single file, a position, a length, a source offset and a source type. itemText writes one block that contains the item lines, one NAME, SOFFS and the SOURCE block. There is no way to express a second take, so the written-project tests can only cover single-take items. The reader side is changing so that an item keeps its takes in order along with an active index. I need fixtures that exercise that.

I will keep ItemSpec's existing fields as the first take's data, so every current test case still compiles and still means the same thing. Then I will add a vector of later takes, defaulting to empty. Each later take carries its raw TAKE line, a file and a source offset. I am storing the TAKE line verbatim rather than as a selected flag because REAPER writes several forms: plain "TAKE", "TAKE SEL", and "TAKE NULL SEL" for an active take with no source. A literal string lets a test reproduce each form exactly and checks that the reader matches on the SEL token, not on a fixed line. An empty file stands for a take with no source. In that case only the TAKE line is written, which models the NULL take.

To avoid writing the take body twice, I will move the per-take lines (NAME, VOLPAN, SOFFS, PLAYRATE, CHANMODE, GUID and the SOURCE block) into a shared takeText helper. itemText then writes the item header and the first take through that helper, then each later take's TAKE line and, when the take has a file, its body. The closing item bracket comes last. Later takes always use a WAVE source; the MP3 trailing flag is only needed for the first take's source type, as before. The output for items without later takes is the same text as today, so the existing cases do not change.

Other places must follow. The test that touches media files before writing a project has to create the later takes' files too. Otherwise the reader would skip an item because its active take's file is missing, which would hide what the test means to check. The UTF-16 nested-take test currently expects the last take to win. It needs its second take marked SEL so that it still reads that take for the right reason.

The tests should pin down these cases. With no SEL, the first take is read even though later takes carry files. A SEL on a middle or last take picks that take's file and offset. An active take with a NULL source gives no media for that item. Beyond this file, there is also a new parse case treating a host name of only spaces as no name.